The Mojang structure writer drops block entities and entities. It always stamps its own fixed data version, and it sizes the structure only from the blocks it receives. A chest's contents, a pig, or a source's declared extent are therefore lost when converting into this format, even though the readers now collect these extras from every NBT format.

The writer should carry these through in the structure format's own shape. It should report block entities it cannot place. A source with more distinct block states than readers can load back should be refused before anything is written, not produce a file that fails to read.

Today `MojangSchematicOutputStream` is built from a sink alone. `encode` writes "DataVersion" as the constant `kMojangDataVersion`, then "size", the palette and one compound per block with "pos" and "state", and nothing else. `complete` looks up the air index, encodes, finishes the sink and reports errors. Whatever the stream's `extras()` hold is never looked at, so block entities, entities and a source's data version vanish. The boundary is whatever the written blocks spanned, so a source whose declared box is larger than its non-air content shrinks.

For block entities I will index `extras().block_entities` by position in an unordered map before writing. Each block compound whose position has an entry gets an "nbt" compound holding the id first and then the other data entries except "id". The map is consulted only when it is non-empty, so the common case pays nothing. A block entity outside `boundary_` has nowhere to go, and of several at one position only the last is kept. Both cases are counted in a reset `dropped_` so callers can report them instead of losing them silently. Entities go into an "entities" list after the blocks, each with "pos" as doubles relative to the box's minimum corner, "blockPos" as the floored ints, and "nbt" built the same way.

Entity coordinates need care. Flooring a double into an int32 must not overflow, so NaN goes to 0 and anything past the int32 ends is clamped there. On an axis where the corner is 0 I skip the subtraction so the stored double keeps its exact bits. The entity count also has to fit the list length, hence the `kIntMax` check.

The known box comes in as an optional constructor argument, and I grow `boundary_` to include it at completion. Its far corner is computed in 64 bits and clamped to int32 max, matching how the box is walked elsewhere. If the grown box reaches `kIntMax` positions or more, I keep the blocks' own boundary. That boundary was always writable, and refusing a conversion because the source declared a huge box would be worse than keeping the tighter one. An empty known box is ignored.

The palette limit is the real trap. Readers keep each distinct index in a 16-bit slot, so a document with more states than `kMaxPaletteEntries` would be written fine and then refused on reading. Checking `palette_.size()` alone is too strict, because a later block can overwrite the last use of a state. So when the palette exceeds the limit, I walk the stored cells, mark the slots still used, and add air only if fewer positions are stored than the volume. The error text names both counts. This check must run after the known box is included, since that can add air. On failure I still finish the sink before returning, so the stream is flushed consistently, and encoding is skipped entirely.

The Sponge writer is reworked alongside this to carry extras too. The shared helpers `append_except`, `double_list` and `int_list` are assumed to exist and need a look. Tests should pin down several behaviours. Block entities should land in "nbt" with the id and moved positions. Duplicates and out-of-box entries should be counted as dropped. Entity "pos" and "blockPos" should be correct, including NaN and out-of-range coordinates. The data version should pass through. A known box should enlarge "size", while an oversized one should not. A structure exceeding the palette limit only through overwritten blocks should still be written, and a real overflow should be refused with nothing half-written.